When the config file named on the command line fails to load, the proxy prints an error and carries on with built-in settings. Its reported config state does not say so, which makes it look like a normal start. That state should show it is running on defaults.

Today, if `loadFabConfig` fails for `argv[1]`, main prints the error and calls `initFabConfig` to fall back to built-in values. It keeps the path so that `reload` can pick the file up later. It then calls `initProxyServer` as usual. The server's `configState` has no value meaning "the file did not load": the enum has only as-built, reloaded and reload-failed. So whatever the server reports probably looks like a healthy start. I'll add a `CONFIG_DEFAULTS` value to that enum. In main I'll keep a local flag that is set only in that fallback branch, and assign the state after `initProxyServer`, which probably sets `configState` itself and would overwrite anything set earlier.

I could pass the flag into `initProxyServer` or keep it on `FabConfig`. But it is a startup fact, not part of the config, and setting it in main leaves the init signature alone. The no-argument path is left as it is. I still need to check whether a later successful reload moves the state to `CONFIG_RELOADED`, and that whatever displays the state knows the new value. A test should start with an unreadable path and expect `CONFIG_DEFAULTS`, and start with a valid file and expect the state `initProxyServer` leaves.